The skinned button and the skinned progress bar each carry their own copy of the same WM_PAINT and WM_ERASEBKGND handling, which draws the whole control through PaintControl. The duplication invites drift between skins. I want one shared behaviour that both skins use, without changing how either control paints.

Today TSkinButton::BeforeMessage handles WM_PAINT itself. If wParam carries a DC, it paints into that DC. Otherwise it paints between BeginPaint and EndPaint. For WM_ERASEBKGND it sets result to 1. In both cases it returns false so the control never sees the message. TSkinProgress does the same, but only when HasImage() is true, and otherwise it returns true so the bar paints itself. The two copies match line for line, so the logic belongs on TSkinControl. I'll add a non-virtual helper that handles those two messages and reports whether it did. Each skin then returns false when the helper returns true. The helper does not return the BeforeMessage value directly, because the callers need different fallthrough: the button continues into its mouse switch, while the progress bar defers to the base class.

Behaviour has to stay identical. The progress bar's HasImage guard still runs before the helper. WM_ERASEBKGND must still produce result 1. Printing into a wParam DC must not call BeginPaint. Tests should check each of these, and also that the button's WM_LBUTTONDOWN handling is reached as before.